When a connection fails, for example because the simulator closes it or sends a message with a bad size, the onReceived callback passed to open is never called for the failure. It only runs when a message is queued. A caller that waits for that callback before dispatching never learns the connection has ended, so it has to fall back on polling. The callback should also run once when the connection fails, so the next dispatch can report the failure without any polling.

Today the I/O thread calls onReceived_ only from queueMessage, right after a message has been appended to received_. The call is wrapped in a try/catch so that a throwing callback cannot end the thread. fail(Result) records the status, wakes any writer waiting on writesDone_ and closes the stream, but it never wakes the caller. The test helper Received says as much in its comment ("a failure notifies nobody, hence the polling"). An event-driven client would wait forever after the peer hangs up.

I plan to move the guarded invocation into its own private helper, notifyReceived, and call it from both queueMessage and the end of fail, after stream_->close(). That keeps a single place for the exception guard. I call it at the end of fail so the failure status is already set when the woken caller dispatches. The alternative would be a separate failure callback. That would change the open signature for every implementation and caller, so reusing the existing wake-up is simpler, and the caller already reacts to it by dispatching. The open documentation has to say the callback runs once on failure, and the stale comment in Received needs updating. I still need to check that fail runs only once per connection, so the notification really fires once.

The test should pin down the exact count: one notification per queued message plus one for the failure. In the PEER_CLOSED script, the messages of 4, 8 and 12 bytes arrive before the end. In the BAD_MESSAGE_SIZE case only a single message is queued before the bad size. That gives 4 and 2 notifications. The callback runs on the I/O thread, so the test should wait for the count with an eventually helper rather than assert it straight away.